A site file cannot set the largest unsurveyed share of a plan. In a site report, each floor's report only sees whatever `--max-unsurveyed` value was typed on the command line, and the building's verdict never takes it into account. The site's requirements should accept `max_unsurveyed`, a percentage from 0 to 100. The site check and the site report should then judge the building and every floor against the same resolved limit.

Right now the site branch of Run copies args.maxUnsurveyed, an optional string, into the FloorReport lambda and hands it to every floor's ReportArgs. RunSiteReport never receives the limit. So SiteRequirementsOr resolves requirements and the area share, but not this. The building verdict and the per-floor pages can disagree, and a value stored in the site file would be ignored. The area share already works the right way: RunSiteReport resolves it and passes it to each floor as text. I'll copy that pattern. I'll drop the capture, add the limit as an optional<double> parameter of RunSiteReport, and add a sixth text argument to FloorReport. The lambda then builds ReportArgs from that argument.

The site's requirements need a maxUnsurveyed field, read and written as max_unsurveyed and counted in Empty(). SiteRequirementsOr gains an out-parameter for it, defaulting to 0, and RunSiteCheck has to follow. Floors now always receive a value, so I should check that "0" means the same as no limit given. Tests should cover the round-trip and the refusal of -1, which must name max_unsurveyed.